Destroying a Database is unsafe: its arena is let go while the stored containers still exist, and they are deleted only afterwards, so their teardown can return blocks to an arena that is already gone. Destruction needs to delete the records first and only then settle the arena.

Today the destructor calls Clear(). Clear() calls BeginRelease, empties each StoredContainer, and then decides the arena's fate: its memory is kept if blocks are still held outside, or if this is not a whole release and blocks are still in use. Only after that does the destructor delete m_objects. The arena is settled while the containers are still alive, so anything their destructors give back probably lands on an arena that has already been let go. The header comment "destroyed after them" no longer holds in this order.

The destructor cannot simply call Clear() after deleting the objects, because Clear() walks m_objects. So I am moving the arena tail of Clear() into a private LetGoOfArena(bool whole) and declaring it with an updated comment. The destructor calls BeginRelease first, deletes the objects, clears both vectors, and then calls the helper. Clear() keeps the same steps as before. I still need to check that BeginRelease being active while containers are deleted is valid for the arena. A test should destroy a loaded Database twice, once with a block held outside and once with none, and check that teardown does not touch freed arena memory and that held blocks remain usable.